Each port record used in connection matching carries two separate pointers, one to a port's name and one to its optional type. That makes the record wider and duplicates what the raw port already holds. Matching should read a port's name and type from a single reference to its raw form, and connections found must not change.

Today `PortRec` holds `const std::string* name` and `const std::optional<std::string>* type`. `types_agree` dereferences the type pointers twice, and `UsedPorts` keys on `*name`. In the leaf placement path the strings already live inside a `gds::RawPort`, so the record can point at that one object. I am replacing both pointers with a single `const gds::RawPort* raw`, and callers read `raw->name` and `raw->port_type`. The agreement rule stays the same: if either type is empty, or both types are equal, the ports agree.

`find_connections` is the awkward caller. Its `PlacedPort` inputs are not `RawPort`s, so there is nothing to point into. I build a local `std::vector<gds::RawPort>` sized to `ports.size()` up front, then copy each port's name and type into it. Because the vector is never resized after `recs` takes addresses, those pointers stay valid through `match`. The copy costs some allocation, but it keeps one record layout instead of two. Tests should check that typed/untyped agreement and by-name used-port tracking behave the same on both paths.